The statistics strip receives its twelve texts as a flat positional array: maxima in slots 0–3, minima in 4–7, unit texts in 8–11. Callers must know that slot 9 is the temperature unit or that slot 5 is the minimum temperature. This invites off-by-one mistakes and hides what each box shows. The strip's texts should be addressable by what they mean, per quantity and per column, while Text1..Text12 show exactly what they show today.

Right now RecordOutcome carries a std::array<std::string, 12> texts. statisticsTexts returns a separate array of 8 with the maxima and then the minima. recordFrame writes the unit strings straight into slots 8 and up, for example out.texts[8] = unitString(vu) after the velocity step. The strip's showStatistics then indexes o.texts[i - 1], and the tests do the same. So the meaning of each slot lives only in a comment, and the unit texts are produced somewhere other than the extremes. I'll give the four quantities a small struct (velocity, temperature, flow, area) and group three of them into a statistics struct: maximum, minimum, unit. statisticsTexts returns that whole structure and fills the units from unitString of the frame's units. The scattered out.texts[8..11] assignments in recordFrame then go away.

I could keep the array and add named index constants, but that still lets anyone index freely and keeps the 8-versus-12 split. Named fields make the compiler catch misuse. Designated initializers make the order visible. Nothing else in the header needs <array> once this is done, so that include can go. Statusfrm::showStatistics has to write per column: units first into Text9..Text12, then maxima into Text1..Text4, then minima into Text5..Text8. That keeps the order the current loop uses (9..12, then 1..8). The test should pin the exact Text1..Text12 contents, including the UTF-8 "°C" in Text10. It should also check that typed text stays until the next write.